The station's value-tree publication of accepted bearings sits apart from the station's outputs. It is not counted in the stop summary like the bearing file or an added sink. A scan that keeps no bearing apparently leaves the previous scan's azimuth list in the tree instead of clearing it. Sinks also get bearings one at a time, so they cannot tell which scan a bearing belongs to.

Publishing into the tree should be the first, accounted delivery. A scan should replace the list whole, even when it is empty. The DF data output that watches the tree should sit behind that delivery.

Today the callback hands accepted results to Station::Hand through a listener that takes only the vector. Each sink's Take receives a single kvt::BearingRecord and offers and delivers one at a time. The DF data output is probably owned by the environment, which also gets the serial address. Writing into the tree seems to happen inside the callback itself, because the callback test reads the azimuth list from the tree. That publication is not a sink. So it has no account in the summary's deliveries, and nothing proves that each accepted bearing reached it exactly once. The old callback test also summed heard bearings to 3 across three measurements. The tilted block added nothing there, so I cannot tell from that count whether an empty scan was told at all. If it was not, the tree keeps a stale list after a scan that rejected everything.

I want the listener to carry the block together with whether it came from a scan, and to be called even when the scan kept nothing. Its consumer can then replace the list wholesale. A fixed-frequency report should go on updating the single azimuth one report at a time. The publication becomes the first sink, built in the Station constructor before any broker or bearing file, and it owns the DF data output and the serial address. Station::GetDfDataOutput then forwards to it. The environment constructor takes the station defaults instead of the serial address. Sinks take a whole block of bearings, so a sink can act on a scan as a unit. GetOutput becomes GetOutputs returning a vector, because one sink may own more than one accounted output. I could have kept tree writing in the callback and only added an account beside it. That leaves two paths to the same bearings, and delivery order relative to the DF data output would stay implicit, so I prefer a single ordered sink list.

Other files have to follow. The callback test now records each heard list and checks that the tilted scan yields an empty one. The example program's counting sink takes the block. Station place is no longer built by StationPlace::Default: the name, latitude and longitude are set directly, and options.defaults carries a device description and a preset setup. In the example, that setup loosens the pitch and roll thresholds to 10°. StartOutputs has to call GetBrokerOutput, since the broker's outputs are now plural.

In this test file, the recording sink appends all of a block's bearings and accounts for the block's size. Open sets the place fields by hand and takes SimulatedStationDefaults::Get() for the defaults. Report gains a scan flag and a keep-nothing flag; the latter zeroes the quality of the first two bearings, and the third never has quality.

The new test should pin down several things. A scan of three bearings leaves a list of two whose second entry is at 1800, and the single azimuth also shows 1800, since the scan's last bearing stands for it. A following scan that keeps nothing empties the list. A fixed-frequency report then leaves the azimuth at 1800 with timestamp START_MS + 300.

After stop, the recorder should hold 4 bearings, and there should be three deliveries: the publication, the bearing file and the recorder. The last two should each have been offered 4. The sentences written should come to 1 + 2; I still need to check exactly how the DF data output counts a scan's sentences against the block's announcing azimuth, so that this number says what I think it says.